The graph benchmarks repeat the same setup in each benchmark: headless services, opening the graph window, picking the graph to use, labelling the run and resetting the forms afterwards. The paint benchmark also never picks a graph. It paints whatever the window shows by default and its output names no graph, so its results cannot be matched with the plot and pointer-move runs. I want all three benchmarks to prepare the window the same way, to name the graph they measure, and to keep their measured loops unchanged. Then the numbers can be compared and a new graph benchmark is easy to add.

Today each of BM_GraphPlot, BM_GraphPointerMove and BM_GraphPaint builds its own ui::HeadlessServices and ui::ScopedServices and calls OpenGraph. Only if OpenGraph succeeds does it fetch quenta::F_QuentaGrafForm() and run its loop. Each one calls quenta::ResetForms() at the end whether or not the open succeeded. The plot and pointer-move benchmarks also set GrafName's list index from state.range(0) and put GrafName.text() in the label. The paint benchmark skips that step. It is registered with no argument, so it paints the default graph and reports no label.

I'll move the shared part into one helper that receives the benchmark body. The helper sets up the services and opens the window. If that works, it selects the graph from the argument, sets the label and passes the form to the body. It resets the forms in every case. The order matches what each benchmark does now, so a failed open still skips the body and still resets.

I'll make the helper a template on the body type rather than take a std::function. It is called once per benchmark run, outside the timed loop, so cost doesn't decide it. A template simply keeps the lambda direct and needs nothing extra. Each body becomes a lambda capturing by reference, because the loops use `state`, and the pointer-move loop keeps its own `h` and `step` inside. The paint benchmark keeps its static QApplication creation ahead of the helper call. The helper now reads state.range(0) for every benchmark, so the paint benchmark must be registered with an argument. I'll give it Arg(0), the same first graph the others start from, so it has a value to read and is comparable with them. The plot benchmark's DenseRange(0, 5) and the pointer-move benchmark's Arg(0), Arg(1) and Arg(5) stay as they are.

To check the change, I'll run all three benchmarks and confirm a few things. Each run should carry a graph name as its label. The paint benchmark should now show the label for graph 0. The plot and pointer-move runs should report under the same arguments as before. The timed loops are untouched, so their figures should stay in the same range. If OpenGraph fails, the benchmark should still end cleanly with the forms reset.